Splitting a file into pieces still decides whether to go on by asking a single process-wide run state. Runs are now tracked as separate tasks, each with its own stop button. The split step should honour the stop request of the run it belongs to, and no longer rely on a global flag that is going away. A stop pressed before the first checkpoint must still leave the first piece written and mark the row as stopped ("分割停止"), as it does today. A run that finishes without a stop must still end as done.

Today splitBytes and splitText write one piece at a time. After each piece they check limitReached and then call the free function checkpoint("分割"), returning Outcome::stopped when it refuses. splitFile makes one more checkpoint("分割") call after a completed outcome to choose between the done and stopped preview text. That free checkpoint probably reads the global run state. Elsewhere that state is being dismantled: the CLI no longer sets runState() around loading, progress comes from the current task, and computeEntry now builds StepContext with a Task pointer. So the global flag stops meaning anything, and a stop aimed at one task would not reach this step.

The step already receives a StepContext, so I have both helpers take it as their first parameter, by const reference, and ask it through ctx.checkpoint. I pass the context rather than the bare Task* because the context is what a step is handed. It also keeps one place that knows how to turn "this run" into a stop decision, so the helpers don't each reach into the task themselves. The final check in splitFile goes through ctx as well, so all four checkpoint sites answer the same question.

StepContext needs a checkpoint member that consults its task, if it doesn't have one yet. Its behaviour when the task pointer is null needs a look. A context built without a task should probably mean "keep going", not "stopped", or every split run outside a task would stop right after its first piece. The call sites are unchanged in where they check: after a piece is written and after the limit test. So a stop still leaves the pieces already written on disk, and a limit that is reached still reports completed rather than stopped. Any other step that calls the free checkpoint probably needs the same treatment.

The existing test AStopLeavesThePiecesWrittenSoFar sets the global runState() to stopped. It has to create a Task, build the context from task.counters() and &task, and call task.stop() before splitFile. It should still expect exactly one "data" piece and a preview cell of "分割停止". That pins down that the stop is read from the task carried by the context, and that the check comes after the first write, not before it.